The wizard's link-layer field reads its number with its own sscanf-based helper, which differs from how the INI layer reads integers. The field should read numbers the same way the INI layer does. When the text holds no leading number, the field should keep its previous value instead of becoming 0.

ParseLeadingInt trims the text, accepts one optional sign, and then takes the leading decimal digits. It saturates out-of-range values and returns 0 when no digits follow. The wizard page does its own parsing with sscanf "%d" and keeps p.LinkLayers when that fails. That gives two readers of the same field that can disagree, for example on saturation. A single reader is better, but it has to tell "no number" apart from a real 0. So I'll add ReadLeadingInt, which returns std::optional<int>. It returns nullopt when the text is empty after trimming and the optional sign, or when the first character left is not a digit. ParseLeadingInt then becomes ReadLeadingInt(...).value_or(0), so its behaviour does not change.

The edge cases are "-", "- 3" (a blank after the sign means no number), "x7", a lone tab, "0x9" (reads as 0), and overflow saturating to INT_MIN. The test should check each of these for both functions. In CStep1Pg::OnWizardNext I'll use value_or(layers) and drop the <cstdio> include. I'll also replace the literal 10 and the range check with kMaxLinkLayers and IsLayerCount, which I'm taking from another header.